The canvas helper is missing several drawing forms that ported code calls. Callers cannot fill a rectangle with a brush they pass in, or frame one with a given pen, without changing the canvas's own brush and pen. There is also no rectangle-bounded text output. Code needs the Win32-style form that measures or draws with format flags and can cut the string at a NUL. It also needs the ExtTextOut-style form that clips to a rectangle and paints the background unless the brush is clear. Separately, asking for the drawing context outside a scene should report that there is none. A test should cover all of this.

Today TCanvasCHelper can fill a rectangle and frame one only through the canvas's current brush. Ported code often holds its own TKWBrush or TPen and expects to draw with it directly, so I want overloads that take the object and use its platform fill (FMXBrush) or stroke (FMXPen). The fill needs a scene check and a valid brush state like the existing FillRect. The integer rectangle should convert to floats and forward, so there is one real path. For the pen frame I go to the Quartz canvas's FrameRect with the pen's stroke. That means the canvas pen is not swapped, and no change events fire.

For text in rectangles there are two Delphi shapes. The first takes a mutable rect, a mutable string and a TTextFormat. It maps naturally onto DrawTextExW on the canvas handle, with the flags from TTextFormatFlags::ToFlags, and the rect is written back so tfCalcRect reports the measured size. With tfModifyString the caller expects the string truncated at the first NUL, so after the call I cut the String there. The second takes a rect, an origin and text. It goes to ExtTextOutW with ETO_CLIPPED, adding ETO_OPAQUE only when the brush style is not bsClear. Both need the handle, font and brush states valid first. Lengths passed to the Win32 calls are clamped to INT32_MAX, since String sizes are size_t.

GetCGContext currently just returns canvas.Context(), which can be non-null even when no scene is open. The comment promises null outside a scene, so it should check BeginSceneCount() > 0. That also matters for the font layout's TextRect, which should draw only inside a scene. I want to verify that it stays invisible after EndScene and appears after BeginScene. Whether the layout itself consults GetCGContext still needs a look.

The test should pin down concrete pixels. The fill covers 1..3 and stops before the right and bottom edges at 4. The frame lands on its corners with the interior left white. The opaque ExtTextOut form paints the whole clip rect in the brush colour even with empty text, and nothing outside it. The bsClear form leaves white. The DrawText form with tfCalcRect and tfModifyString yields "Ab" from a string holding an embedded NUL, with a right edge between 0 and 40. GetCGContext returns null after EndScene. The layout text draws no ink out of scene and some dark pixels in scene.